The editor benchmark times the converter lines against a 1 MB note it generates internally, but there is no way to get that exact note on disk. Profiling the converters separately needs the identical input. The benchmark should be able to write that note to a chosen path and then stop.

Today editor_bench parses --runs, --cli and --unrtf, builds a note with makeNote, and times the editor and converter paths on it inside a QTemporaryDir. The input the converter lines see exists only for the length of the run, so anyone who wants to profile the CLI or unrtf on it has to rebuild it by hand. The simplest fix is a --save-note PATH option, handled in the existing argument loop. It writes makeNote(1000 * 1000) to PATH and returns at once, skipping the temporary directory and the timings, so it does nothing the user did not ask for. The usage comment at the top of the file must list the new flag.

The exit code is 0 only when the open succeeds and the write returns more than zero bytes. Otherwise it is 1. I use a plain QFile here, not the new atomic-write helper, because this is a throwaway profiling dump. A short write still counts as success, which is good enough for this purpose. A check should confirm that the saved file matches what the converter lines are timed on, and that a path in a missing folder exits with 1.